Opening a large measurement data file freezes the application until every row is read and held in memory at once. Choosing a FIFO or a device instead of a regular file can also hang the read for good. Loading should deliver rows in pieces, so the UI stays responsive and the user can cancel. Non-regular files should be refused with a clear open error.

Right now MeasurementDataFile::Read clears the data, opens the file with QFile and hands it to ReadFrom. ReadFrom appends every parsed row to the MeasurementData and reports progress, but it keeps everything until the end. A caller such as a background loader has no way to take rows as they arrive or to stop the read. My plan is to add an optional OnBatch callback plus a BatchRows size, not a separate streaming reader, so that headers, midnight wrap, truncation and bad-row handling all stay in one parser. Inside the row loop, once SampleCount reaches max(BatchRows, 1), I call OnBatch. If it returns false I fail with a new Cancelled error at the reader's line number. Otherwise I call ClearSamples, which should keep the header and value range, so the leftover rows stay in the data when the read returns. ClearSamples still needs checking on that point.

Before opening, I refuse any path that exists but is not a regular file, reporting OpenFailed with a "not a regular file" message. A path that does not exist still falls through to QFile's normal open error. Tests should check that a loader built on batches yields the same rows and the same error as a whole read, for batch sizes 1, 7 and 1000, across whole, empty, truncated, bad-row and bad-header files. They should also cover rejection of a FIFO.